Map archives often nest folders deeper than the 260-character limit of old Windows paths. The program is supposed to accept such a folder on its command line and convert the maps inside it, but nothing in the end-to-end test run covers this. A regression would go unnoticed until a user with a deep archive hits it. The test run should exercise a folder well past that limit.

The run already starts the program with ordinary paths in StartWithPaths, checks the message line and the converted maps, then moves on to EscapeAndCloseDuringRun. No step builds a folder longer than the old path limit. Windows cannot start a program with such a folder as its current directory. So the test should keep using karten as the working directory and pass the deep folder as an argument, as the existing Start helper already allows. The program then has to handle the long name itself.

I build the path under karten as "Tief" plus 40-character segments, creating each level with CreateDirectoryW, until it passes 300 characters. Going level by level keeps each single name short. I put a folder with a non-ASCII name, "Blätter", at the bottom, so the wide-character handling is exercised at depth too. CopyExamples fills it from folders.kals. The test then checks that the message line names target.work with a trailing backslash, presses Command_konv, and expects no warning box. CheckMapsAreGolden then confirms the output. Whether CopyExamples and the golden check cope with paths this long still needs a look, since they probably use the same Win32 calls. I run this step right after StartWithPaths, because it reuses the same exe and karten.